The title-block stamp sheet in the exported specification workbook has border lines where the printed form has none. Our border helpers only ever add lines. When a later range lies over one drawn earlier, the lines inside it stay, so a cell block that should read as one box still shows the inner dividers. Example: the AK42:AN42 box sits inside the fully lined P37:AN47 area.

Drawing a grid, an outline or all lines on a range should behave like Excel's own border settings. The four edges are drawn, and the lines inside are drawn or cleared as that style requires. The sheet should match the form line for line.

Today `SheetBuilder` keeps a bit set of edges per cell in `edges_`, keyed by row and column, and its three helpers only OR bits in. `grid` gives every cell Top and Bottom, plus Left and Right on the outer columns. `outline` sets only the perimeter bits. `allLines` sets all four. No helper ever clears a bit. Whatever an earlier call drew inside a range survives a later `grid` or `outline` over it. That is not how the sheet's border procedures work in Excel: setting a range's inside vertical or horizontal border to none removes those lines. In `stampSheet` the clearest case is the `AK42:AN42` outline, which falls inside `allLines("P37:AN47")` and so keeps its inner verticals.

I want a single private routine, `borders(rect, insideVertical, insideHorizontal)`, with the three public helpers as thin wrappers. `grid` is false/true, `outline` is false/false and `allLines` is true/true. For each cell it computes which of its sides are lines inside the range: Left when j > c1, Right when j < c2, Top when i > r1, Bottom when i < r2. It sets or clears those as asked, then ORs in the perimeter sides. Doing the perimeter last means an edge is never cleared by the inside step. It does not matter even for one-row or one-column ranges, where the inside masks on that axis come out empty.

A line between two cells shows when either cell's format has it. So clearing must happen on both cells beside an inner line, and it does: the left cell loses Right and the right cell loses Left. Clearing only one side would leave the line visible. I could instead handle the overlap by hand-picking which ranges to skip. That would hard-code knowledge of this one sheet and break the moment the layout changes, so matching Excel's semantics is the sturdier fix.

Once calls can remove lines, order matters, and the loop in `stampSheet` should follow the order the border procedures run in. That is the five column grids, then `allLines("P37:AN47")`, then the small grids for C37:D40 through N42:O47, then the outlines. The small grids don't overlap P37:AN47, so moving them after it changes nothing for them. It does keep the sequence the same as the one a reference model uses, and I'll add a comment saying the order is deliberate. One thing still needs a look: whether any of these ranges are merged, since lines inside a merge don't show regardless.

Separately, the main-window panel helpers have moved out of the app layer. This file's `BusyStatus` must call `platform::setPanelText`, and it must include `platform/MainFrame.h` and `platform/Sprav.h` in place of the app headers. The same rename runs through the section store, the save form and the wizard form.

A test should build the expected set of shown lines by replaying the same ranges in the same order with Excel's rules. That means edges drawn and inside lines drawn or removed. It should then read the written workbook back and compare the two sets, treating a line as shown if either adjacent cell has it. The comparison should pin down that the inner verticals of AK42:AN42 are gone, that edges shared between neighbouring ranges survive, and that the grid columns keep their row lines but lose inner verticals.